When a label is refused or fails at the station, the result band shows it only until the next scan replaces it. If the operator looks away and a good item comes right after, the refusal is gone and nobody notices the bad label. The refusal should stay on the band, white on red in the last label's line, once a later result takes the band's place. It should stay until a later item has been taken and five seconds have passed, or until the operator confirms it is seen by pressing Enter on the band or touching it. Time alone, waiting labels and commands must not clear it.

Today the result panel shows each journal entry's result on the band, and the last label's line simply shows the most recent label cut to its width. The existing scansShownAsHandled test relies on this: after a sequence that starts with a refused %71ABC, it expects lblLastLabel to end with the first expected label. With the new behaviour that no longer holds. The refusal from the start must still be on the line, containing "%71ABC", until the operator touches the headline. After that touch the line ends with the expected label again. I am updating that test to check both states.

The cause is plain: nothing in the panel remembers a refusal once a later entry arrives. I am giving the panel a remembered refusal label, a flag for whether the band itself is still showing it, and a single-shot timer. The timer runs for the 5000 ms the refusal is kept after a later item has been taken. The timer comes from a base::Clock the panel now takes in its constructor. In the test I build MainWindow with a ManualClock so that "+4999" and "+5000" steps are exact. The main window probably has to pass its clock through to the panel, and that wiring needs checking. I prefer a clock-made timer over a bare QTimer because wall-clock waits in tests would be slow and flaky.

For dismissal I use Enter on the band and a touch anywhere on it. That means the band frame takes strong focus and I filter events on the frame and on each label inside it, so a click on lblResultHeadline counts. A focused band needs a visible cue. I give the frame a border in the band colour that turns white on focus, and I take the border out of the layout margins so the texts keep their width. I considered a separate acknowledge button, but the band is already the thing the operator looks at, and a button would cost width on small screens.

The edge cases decide the rules, and the data-driven refusalKept test pins each of them. While the refusal is on the band itself, the last-label line shows no kept refusal. A taken item starts the 5 s countdown: at 4999 ms the refusal is still shown, at 5000 ms it is gone. Only a taken item starts that countdown. A waiting label does not, a command is not an item, and 60 s passing alone changes nothing. The countdown runs from the item, so a long wait before the take does not shorten it. A touch after a take clears the refusal at once. Enter clears it too, even after only a waiting label. If Enter comes while the refusal is still on the band, a later taken item must not bring it back. A later failure replaces the earlier refusal, and its own 5 s count starts from its own take: after "+3000" and a second take and "+3000", the kept text is %72XYZ.

The test checks that the line starts with the ✖ mark (u2716) exactly when something is kept, and that it contains the kept label. The QVERIFY2 prints the actual line on failure so the case is easy to read.

Beyond the panel and its header, which also gains a destructor for the unique_ptr of the forward-declared Timer, the refusalKept slots need registering in the test class. Any other place that constructs the panel must now pass a clock, and that still needs a look.